When a picture is opened, text embedded in the file (comments, dates) stays attached to the in-memory image. It can then leak out again through the clipboard or a drag, whose encoders write that text. Opened pictures should carry only their pixels, so file text never travels onward.

Today a file-local helper, pixelsOnly, wraps an image's bits in a new QImage sharing the same buffer and copies only the colour table. That drops text and colour space. It is used only inside this file's save path, so the saved file is clean. The decoded image in CPravikDoc::Decode keeps its text keys, and the clipboard and drag paths probably hand it straight to encoders. Qt's JPEG writer, for one, turns each text into a comment. Decode already clears the colour space in place, but there is no way to remove text keys from a QImage except by building a new one from the pixels.

I'll make pixelsOnly a public static member of ImageFile so Decode can reuse it. Because the result shares the source's pixels, its comment has to say the source must outlive it. In Decode I'll call .copy() on the result before assigning it back to image, and only when textKeys() is non-empty, so text-free pictures get no copy. A copy can fail for lack of memory. That null result then falls into the existing isNull check, which reports a memory problem. The hostile-files test should check that the opened document's image has no text keys, as well as that the saved file lacks the marker.